When a sale made in an earlier year is paid in instalments received in 2013, SOMA_NTRIB leaves the taxable amount of those instalments out of I4_02 and counts only the tax paid in I13_46. These instalments should be taxed exclusively, the same way as a 2013 sale.

In the non-partnership branch of SOMA_NTRIB, I13_46 always gets g.IMPPAGO. I4_02 gets max(g.VAL_TRIBU - g.IMPPAGO, 0) only when the gain is not g.anterior(). So for an earlier year's sale, the tax paid is reported but the taxable base net of that tax disappears. The two figures no longer match, and the instalments never reach exclusive taxation. My fix is to drop the guard so both kinds of gain add to I4_02 in the same way.

I am not adding a special case for anterior, because the rule really is the same: taxable received minus tax paid, floored at zero. The partnership branch already has its own condition, and I am leaving it as it is. I still need to check whether anything downstream was counting on anterior gains being absent from I4_02.

The EarlierYearSaleInstalments test should record April's tax as paid (450) with May's still owed. It should then check I4_02 = 5,550 (6,000 taxable minus 450 paid) and I13_46 = 450, next to the existing VALFUTUR and CUSTOANT checks.